The transaction layer has no ordered, balanced container. Components that need a sorted set currently have to use linear structures or write their own trees. We want shared red-black tree support that keeps nodes small, with no parent pointers, and that can walk in order both ways. Two uses are needed. The first is a search-and-insert tree whose fixed-size nodes come from the existing block-based entry cache and are also linked in sorted order. The second is a tree where the caller owns the nodes and the root, with deletion, duplicate keys and a validity check for tests.

This header holds the low-level containers: the block-based entry cache, the ring over a caller-supplied array, and the bits stack with its inline and heap forms. Nothing in it keeps entries in key order, so sorted lookups have nowhere shared to live. I want the red-black machinery here, beside the entry cache, because one of the two tree flavours draws its nodes from that cache.

Node size drives the layout. A node holds only the left and right child links. The colour goes in bit 0 of the left link, with 1 meaning red, so the code must mask it every time it reads the left child and keep it every time it stores one. That is what Left, SetLeft and SetColourOf are for. The trick relies on nodes being at least 2-byte aligned, which pointer-holding nodes are. MakeNew sets the left word to 1 and the right link to null, giving a red node with no children. The element sits right after the node, so Element is just pointer arithmetic. In the list-threaded variant the prev and next links come before the element, which is why that node type has its own Element.

Without parent links, every operation that climbs the tree needs the path from the root. I considered parent pointers, which cost one more word per node, and recursion, which can't hand a position back to the caller for later stepping. I chose an explicit path stack with 128 slots. Slot 0 is a null sentinel, so Pop never goes below it and Empty is just a check of the top. A red-black tree's height is bounded by about twice log2 of its size, so 128 slots is far more than any real tree needs. Copying a stack copies only slots 0 through top, because pops leave stale entries above top. Next and previous follow the usual rule: if there is a right subtree, descend its left spine; otherwise climb while we came up from the right (or from the left, when going backwards). Past the ends, the stack lands on the sentinel.

The rebalancing code goes into a static base that works only on the stack, so both trees share it. The first tree is virtual over CopyKey and Compare, keeps a count, the first and last nodes and its own entry cache, and only searches and adds. AddNode returns null when the cache has no memory left. The second tree leaves node creation and destruction to the derived class and takes the root by reference. Its SearchNode uses cmp both ways. On entry, 0 stops at the first equal node and any other value walks past equal keys, which is how duplicates are placed. On return, -2 and 2 mean the key sorts before, or at or after, the whole tree.

The definitions still have to be written in the source file: the constructors and destructors, RebalanceAfterAdd, RemoveNode and RebalanceAfterRemove (with the side flag and the two rotated nodes), DelNode, DestructAllElements and CheckTree with its codes -1 through -4. While I'm in the header I'll indent the access specifiers by two spaces so they match the formatting now used in the neighbouring sources.

Tests should cover first, last, next and prior walks, including stepping off either end onto the sentinel. They should check that a copied stack resumes the same walk, and that after RemoveNode the stack sits on the successor, or on the sentinel when the last node was removed. CheckTree should return 0 after each of many random inserts and deletes and flag deliberately broken trees. The tests should also cover duplicate placement under a nonzero cmp, the -2 and 2 results, and the in-order list of the first tree matching a stack walk.